The pacing test for the board contract's frame pacer is flaky on a busy machine, and it is also too loose. For a start time more than a period ago, the test only checks that the call returns within a wall-clock bound. Under heavy load a preempted thread can blow past that bound without ever sleeping, so the test fails for no real fault. A short, wrongly taken sleep could also slip under the bound. The test should state plainly that an overrun frame must not sleep at all, and it should keep that check steady whatever the machine's load.

The test calls EmulatorBase::paceFrame at 60 Hz with start times relative to now, three tries per case. Every try must sleep at least minSleep, and the shortest try must stay under maxSleep. For the two overrun cases, more than a period ago and -1000 s, the bounds are 0 and 0.0150 s. That mixes two claims. The real claim is that no sleep happens at all. The proxy is that the call returned within 15 ms. Wall-clock time cannot tell a short sleep from a thread that was preempted, so load can fail the test while a small stray sleep can pass it.

What I want to measure is whether the thread blocked of its own accord. getrusage with RUSAGE_THREAD reports ru_nvcsw, the count of voluntary context switches, and keeps preemption apart as involuntary switches. I can read the counter before and after the call and take the difference as the number of blocks. A correct overrun path gives zero no matter how loaded the machine is. I prefer this to simply raising the time bound, because a larger bound makes the test looser and still guesses at scheduler latency.

There is an edge case. Something like a page fault on first touch could cause a voluntary switch in one try. So I keep the minimum over the three tries and require that at least one try blocked zero times, the same way the shortest time already handles late wake-ups. I also give maxSleep a meaning: 0 marks a case that must not sleep. Those cases are checked by block count, and the others keep the upper time bound. The lower bound check on every try stays as it is, and for these cases minSleep is 0 anyway. RUSAGE_THREAD is Linux-specific, which probably matches where these tests run, but that still needs a look.

The test should pin down three things. The "just started" and "half a period in" cases sleep about the rest of the period. The overrun cases, including the huge negative offset, never block. That last case guards against an unsigned wrap-around of a negative sleep.